Every exported entry point that the host IDE calls into our library repeats the same hand-written catch-all block. That block reports the exception through the application and returns a fallback value. The boilerplate is easy to get subtly wrong or forget. We want one consistent way to keep exceptions from crossing the library boundary, with the same behaviour at every entry point.

Right now QUILLOCHECK wraps spellexpert::QuilloCheck in a try/catch(...). On failure it calls vcl::Application->HandleException(nullptr), but only if Application exists. That call sits inside its own try/catch(...) so a throwing handler can't escape. It then returns vcl::mrCancel. IdeCommandProc in another file has the identical nested structure with a fallback of 0. The duplication is the problem. Each boundary function must not let a C++ exception unwind into the host, and copying this pattern by hand invites drift, such as forgetting the inner guard or the null check.

I'll move the pattern into a helper in a new vcl/LibraryEdge.h. It takes a callable and a fallback, and I'll call it as vcl::Guarded. A template taking a lambda keeps the return type from the callable, with no macro and no virtual dispatch. The helper has to keep exactly the current semantics: the Application null check, swallowing exceptions from HandleException, and returning the given fallback. Other exported entry points probably need the same treatment, so I'll still look for them. Tests should pin down three cases: a throwing callable yields the fallback, a normal call passes its value through, and a throwing HandleException is still contained.